Search over a user's threads falls short. It matches only the start of a whole title, so a word later in the title ("lagos" in "Plan a trip to Lagos") finds nothing. Group chats the user joined in someone else's tree appear neither in search results nor among recent threads, although the side bar treats them as the user's own.

Wanted:
- A query matches titles where every query word is the start of some word in the title, regardless of case.
- Renamed threads are found by their new title, not the old one.
- Joined groups count as the user's own, both in results and in recents.
- Incognito chats and other people's unshared threads stay out.

Separately, a message's media fields should accept only download URLs that this installation's own storage serves.

Today `SearchService::search` treats the query as a prefix range over the title. The existing `TitleSearchIsAPrefixRange` test pins exactly that: "Trip secret" from another user is excluded, and recents hold three threads. That behaviour has to survive for threads written before any word index existed, so I keep that test and note that it covers those older threads. New matching should come from a word index that the thread's writers store alongside the title. The index needs updating on rename, otherwise "notes" would still find "Tell me a story". It also has to be written when `GroupChatService` creates a group, not only in `ChatService`. I still need to look at every place a title is written.

I prefer a stored index of lowercased word starts over scanning all threads client-side and matching in memory. A scan would grow with the user's history and would not reach joined groups at all, because those live under their owner's path. For joined groups, search and `getRecentThreads` must also look at the groups the user has joined, probably through the membership record that joining writes. They then query the owner's tree for those threads, and only those: the owner's unshared "Lagos nightlife" must not leak into results.

Edge cases I want pinned:
- "agos" finds nothing, because matching is by word start, not substring.
- "(2026)" splits on punctuation, so "2026" is a word.
- A multi-word query like "trip to la" needs every word to match a start in the same title. So "Trips (2026)" is out, since it has nothing starting with "to".
- "LAGOS" behaves like "lagos". The test lowercases before calling `search`, so the service may still get lowercase input only, but the index itself must be lowercase.
- An incognito chat made with `createPrivateChat` must never appear, even if its default title contains a word like "private".

The test compares result titles as an ordered list, with "Lagos food crawl" before "Plan a trip to Lagos". So the service needs a deterministic order, and I need to check what order it actually returns and make the expectation match it. For recents I sort before comparing, because the order there depends on timestamps. The expected recents are the three of my own threads plus the joined group. The incognito chat is absent.

The media rule is a separate piece of work that fits in the same test file under `Marks`. A client writing `generatedImage` on a message should only be able to store a download URL that this installation's storage actually serves. The check has to sit where document writes are validated, not in a service helper. The test therefore writes straight through `FirebaseFirestore::instance().doc(messagePath())` and `update`, bypassing every service.

The cases for the media test are:
- A real upload via `StorageService::uploadFile` is accepted.
- An outside host is refused.
- A loopback address with a port is refused.
- A `file://` path is refused.
- The real stored path with its token replaced is refused, which means the token must be checked against the stored object, not just its shape.

For each case the test asserts both halves: that the update throws when refused, and that the field holds the URL only when allowed.

Beyond these service tests, a UI test should confirm that a joined group shows up on the search page and opens under its owner's location. The search rows must therefore carry the owner through to routing.